When a file carries a video stream in a still-picture codec that we refuse (TIFF, for example), and that stream is marked as the default one to show, the file probably fails as a whole, even though it also holds a perfectly playable H.264 stream. The refusal should apply only to the offending stream. Opening, probing and decoding should quietly pass over it and play the other stream, so that one bad track does not make an otherwise good file unplayable.

The existing coverage checks that a file whose only stream uses a refused still-picture codec fails in openMedia with error code -11828 before anything inflates. That behaviour must stay. What it does not cover is a mixed file. Selection that trusts the default disposition, or that treats any refused stream as fatal, would either reject the file or try to decode TIFF. To check this I build a Matroska file with ffmpeg from two lavfi sources. A 64x64 color source goes through tiff and is marked default. A 160x120 testsrc goes through libx264 with disposition 0. The two sizes make it plain which stream was chosen. Both run at rate 5 for 1 second. Both the media layer's probing and StreamDecoder's stream selection probably need a look so that a refused codec is skipped rather than chosen or treated as fatal.

The test should pin down several things. openMedia succeeds. probe() lists exactly one track, because the refused stream is not offered, and that track's naturalSize width is 160. StreamDecoder::open with default options picks the H.264 stream. Looping over next() yields exactly 5 frames, and each one has width 160. Reading the width off the decoded AVFrame needs libavutil/frame.h, included inside extern "C".